A few C++ statements in the help and completion text builder, and one in the picture-saving code, are wrapped in ways that do not match the project's automatic formatter. That adds noise to later changes and can fail a formatting check. Those statements should be reflowed to the formatter's layout, and program behaviour should stay exactly the same.

In the help and completion file, three statements are laid out differently from what the formatter produces. The brace initializer pushed into `all` inside `optionRows()` breaks after `setting.meaning`, where the formatter would put the whole initializer on its own continuation line. The range-for over `FileFormat::Bmp`, `Png`, `Jpeg` and `WebP` in `filesText()` splits the initializer list, where the formatter would break after the colon. The `prefixCompletion()` call in `bashCompletion()` sits on a separate stream line from the `compgen -f` string that follows it, where the formatter would join them. The ternary in `savePicture` that picks between `image.save` and `writePicture` needs the same treatment.

I will run the formatter over the affected files rather than edit the wrapping by hand. That way the layout matches what the formatter emits, and a check will not flag it again. Every token stays the same: the order of the formats, the bash text, and the comment about output prefixes like png:out.dat. So there is nothing new for a test to pin down. The existing help, completion and save tests should pass unchanged, and re-running the formatter should leave these files as they are.